Every result print call has to say, next to its JSON key and its text format, whether it goes to the text form, the JSON document, or both. That choice is already implied: a key means JSON, and a text format means text. The extra PrintKind argument is noise and can contradict the other two. It should go, and print_findings and the other callers should keep their current output.

Today print_string, print_uint and print_bytes take a PrintKind before the key and the format. In print_findings the kinds always match what the other arguments already say. PRINT_TEXT calls pass a nullptr key. PRINT_JSON calls for "key" and "load_message" pass a nullptr text format. PRINT_ANY calls pass both. So the kind is redundant, and a mismatch, such as PRINT_TEXT with a real key, would be an easy mistake to make. I am dropping the argument and letting a null key mean "no JSON" and a null format mean "no text", as the header comment will now say. I prefer this to keeping the enum and asserting that it agrees with the arguments, which would keep the redundancy.

The one case to check is the existing rule that a nullptr value becomes JSON null and prints no text. For example, "key" is null when finding.slot is not below KEY_SLOT_COUNT, and "load_message" is null when has_message is false. That rule must still apply when only the key is present. The dropped-warnings line stays text-only because its key is nullptr. Every other caller, in the diff and list code and anywhere else, has to switch to the new signature. A test should confirm that the text and JSON output of print_findings, including the "more warnings are not shown" line, is byte-for-byte unchanged.